The generated round-trip scenarios leave out several shapes that real sources have. Signals under a station exit always come with a time and one fixed type. A slowdown never starts or ends in the cell the exit takes. No mountain stretch ever starts inside another and runs to its end or past it. So the part that reads compiled scenarios back into source rows is never tried on these cases, and faults there go unnoticed. The generator should produce all of these shapes, in varied combinations, so the thousands-of-scenarios round-trip test covers them.

Today `generate_scenario` plans each station block with one `under` draw from `x.pick(0, 4)`. That draw picks at most one feature to put under the exit: a speed-limit board, a slowdown warning board, an indicator board, or a signal. The signal row is always type 2, with fixed flags and a time drawn from 30, 120 or 240. For mountains, the only overlap it makes is an optional follower that starts at or after the first stretch's end and takes type 3. None of this reaches the new end-of-stretch handling, where a later row covers the tail of an earlier one. It also never tests what a cell under the exit keeps when a slowdown boundary lands there.

I am widening the `under` draw to `pick(0, 6)` and adding two flags, `start_under_exit` and `end_under_exit`. I am doing it this way, rather than adding independent chances, because the planned features are meant to be mutually exclusive per block. Each one competes for the same exit cell, and stacking them would make a failure harder to read. The `Planned` comment for `signal_under_exit` changes too, since the signal may now come without a time.

The signal under the exit now draws its type from 2, 2, 1 or 0, which keeps type 2 the most common. Two of the fixed flags become `pick(0, 1)`, and the time list gains 0, so a signal with no time reaches the exit cell too. For the slowdown, the start case begins at `50 * (p->exit - 1)` with a stretch of two to four cells. That length is deliberate: the slowdown has to end past the signal that can stand in the cell after the exit when `signal_first` is set. The end case starts one to three cells earlier, so its last cell is the exit. The speed comes from 30, 60 or 100, and the last field from 0, 0, 7 or 90, so zero stays frequent.

For mountains, when no follower is drawn, a 40% chance adds a second row. It starts strictly inside the first stretch, on a 50 m step after `start` and before `end`, and runs one to ten steps on. So it can end inside the first stretch or past it, and both cases feed `overlapped_end`. The interior pick is `pick(1, (end - start) / 50 - 1)`. I still need to confirm that a stretch is always at least two steps long, or that `pick` copes with an empty range; otherwise a one-step stretch breaks this. This branch draws from `x`, not `w`. That shifts every later draw on the main stream, so the scenarios for a given seed change. I should check that no test pins the exact output for a fixed seed.

Nothing else in the generator needs to move. The new slowdown rows sit in the same per-block slot as the existing under-exit rows, before the optional early signal and the station row. The order matters there, because row order decides what a cell keeps. The comment above `ThousandsOfGeneratedScenariosRoundTrip` should list the new shapes: signals and a slowdown's start or end under station exits, and mountain stretches over one another.

The existing round-trip tests are the check. Across the 2500 seeds, every scenario must compile and come back to the same compiled result. That should pin down slowdown start and end cells under an exit, signals with and without a time there, and a type-3 run covering an earlier stretch's end, whether or not the earlier stretch's type comes back after it. If a seed fails, the test stops at the first one, so the fault can be traced.